The PDB output helpers read the cell edges, the angles and the scale matrix straight out of the raw parameter words. This ties them to the parameter block and rebuilds the scale matrix on every call. The PDB cell records and orthogonal coordinates should come from the solver's unit cell instead, so that cell handling lives in one place.

Right now `pdb_cell_records` and `pdb_orthogonal` take a `ParameterBlock`. They read the CELL words by index. A local `scale_matrix` helper copies those words into a `torqa::UnitCell`, completes it with `complete_unit_cell`, and returns `pdb_scale_matrix`. `write_pdb_file` calls `pdb_orthogonal` once per atom, so the cell is rebuilt and the matrix recomputed for every ATOM record. The solver now carries `s.cell` and `s.symmetry`, but `move_to_nearest_images` still reads its operators, centring records and metric from the raw parameter words through `cell.par`. The PDB helpers are also still tied to raw words.

I'll change `pdb_cell_records` to take the `UnitCell`, and `pdb_orthogonal` to take a precomputed `ScaleMatrix`, so the caller computes it once. I could pass the cell and recompute inside, but that keeps the per-atom work. I'm assuming `s.cell` is already completed; that needs a look, because I'm dropping the local helper's `complete_unit_cell` call. `write_pdb_file` then gets the cell and the PREJ fragment threshold, which `write_peak_list_result_files` passes in as separate arguments. The header comment should say what the threshold is. The monoclinic test should still check that SCALE1/SCALE3 and the orthogonal position come out the same with the new arguments.